When the layer that holds the water table is found below field capacity during soil-water redistribution, it is topped back up to field capacity, but no other layer gives up that water. Total soil water in the column then grows. The refill should come out of the saturated zone below, and the water table should drop to match, so that storage stays balanced.

In `RedistributeSoilWater`, the branch for the table's layer `last` sets `theta[last]` to `fieldCapacity[last]` when it is short. It then moves `waterTableDepth` down by the lack times `thickness[last]` divided by `porosity[last] - fieldCapacity[last]`. That lowers the table figure, but the saturated layers beneath keep their full content. The water that fills `last` therefore comes from nowhere, and `WaterStorage()` rises. The lack also has to be treated as a volume, content times `thickness[last]`, so it can be drawn from other layers.

I'll add a private helper, `TakeFromSaturatedZone(firstLayer, amount)`, declared in the header. It first draws from layers `firstLayer` downward using `WithdrawBelowWaterTable`. Anything still owed comes from below the profile, using `DrainablePorosity()`, with the table kept at least at `profileDepth` and never pushed past `bottomDepth`. The helper returns what it actually gave. In the branch, I'll put the table at `DepthToLayerBottom(last)` and add the returned amount divided by the thickness to `theta[last]`. Reusing the withdrawal path, rather than adjusting the depth by a formula, keeps the table depth tied to what the layers really hold.

There are edge cases. When `last` is the final layer, `firstLayer` equals `layerCount`, so only the below-profile part runs. If the saturated zone is capped by `bottomDepth`, the layer can stay below field capacity, which is correct because it gets only what exists. A test should set up a short layer above a saturated one. It should check that storage is conserved, that the short layer reaches field capacity, that the layer below loses water, and that the table depth agrees with that layer's remaining content.